When a session places a record in its sorted view, it asks the store to compare keys one record at a time. Near the end of the search that costs one store round trip per step. Placing a record among a handful of neighbours should take a single read instead of several.

Today PlaceRecord narrows a Lo..Hi range by anchors, then finishes with a binary search. Each step calls FStore->ComesBeforeKey, which is one statement per probe. Once the range is small, those round trips dominate. I want the store interface to read the keys of up to Count records in key order from a given record on, FromId first, in one statement. I want it to return nothing when FromId no longer exists and to ignore the filter, so the session can compare against those keys in memory with CompareRecordKeys. I'm adding a bulk key read instead of fetching whole pages through ReadPage because only keys are needed, and the whole records would carry every column.

Both stores need an implementation. Each reuses its page range condition and selects zfd_id plus the key columns. Postgres also needs a column count on its result type. In the session, I read from the record before Lo, only when the range is at most NearbyKeysRead. Any probe whose id is missing from the read still falls back to the store, because its key may have changed or other records may lie between. The contract test should pin down the ids and values that come back in order, and an empty result for an unknown id.